When many clients connect and disconnect in quick succession, the bridge reports a statistics change to its owner for every single open and close. That floods the owner's thread with updates nobody needs. Changes that arrive close together should reach the owner merged into fewer reports. The latest report must still carry the final values, later changes must still be reported, and reports must stay on the owner's thread.

As I understand the bridge now, every change to the active connection count or the total handled count produces its own statistics emission toward the owner. A burst of short-lived connections therefore costs the owner about two deliveries per client, one on connect and one on close, even though only the latest numbers matter. Only posting an update when none is pending is probably not enough. The owner keeps handling events between changes, since qWaitFor polls every few milliseconds, so each change would still be delivered on its own. I want a short merging window. The first change schedules a report. Later changes inside the window only update the stored values. When the report fires, it reads the current values, so the final state is never lost.

Edge cases: the last report must match the real final state, (true, 0, clients). A change that comes after a quiet period must start a fresh report, not get swallowed. Reports must still be raised on the owner's thread, not the worker's. The test should run twenty connect/close cycles and require at most one emission per client against two changes per client. It then checks that one more connect and close are each reported with correct totals, and that the recorder never saw an off-thread call.